In the serial port settings dialog, the captions ("Порт:", "Скорость:", "Кол-во бит данных:" and the others) are not reliably tied to the drop-down each one describes. A caption can sit apart from or misaligned with its choice. Each of the six port choices should carry its own caption, kept beside it, so the dialog reads correctly and stays that way.

The dialog offers six choices: cmbPort, cmbBaudRate, cmbDataBits, cmbStopBits, cmbParity and cmbFlowControl. As far as I can tell, their captions are placed on their own rather than bound to a field, so nothing in the widget tree says which label belongs to which combo box. That lets the layout drift and makes the pairing impossible to check. The natural fix is to lay the dialog out as a form, where each row is a label and its field. The form then owns the pairing, and alignment comes for free. The dialog's construction code still needs a look to find where the labels are made today.

For the test, I build TFormPortSettings from a default TTransmitterSettings. I find the dialog's QFormLayout and, for every combo box, ask labelForField for its label. The test pins down that the label exists, is a QLabel, and has exactly the expected Russian text, colon included. I pass the caption to QVERIFY2 so a missing row names itself. I also add the QFormLayout include to the test file.